The report menu test logs in by hand: it finds the login window's user and password fields by object name, types into them, clicks OK and checks for the main window. Other GUI tests probably repeat the same steps. The test should log in through one shared step, so changes to the login window only need updating in one place.

Right now `AReportAddedToTheListGetsAnItemThatOpensIt` gets `client.loginWindow()` and asserts it is non-null. It then types "1001" into the "TxtUser" and "txtPassword" line edits and clicks "cmdOK". Finally it asserts that `client.mainWindow()` exists, printing the collected `m_dialogs` messages if it does not. That ties the report-menu test to the login form's widget names, and any other test that needs a logged-in client would have to copy those steps. I am moving them into a shared `logIn(client, user, m_dialogs)` helper, probably next to the other scripted-dialog helpers. Passing the dialogs in keeps a way to report any unexpected message boxes that show up during login.

Because the helper takes over the login-window checks and the dialog-message diagnostics, the test keeps only a plain `ASSERT_NE(mw, nullptr)`. The includes for `LoginWindow`, `QLineEdit` and `QPushButton` are no longer needed here. The helper should use the same user as the password, as this test does. It should also fail loudly, with the dialog messages, if the login window is missing or the main window never appears. That way a broken login still shows up clearly in this test's output.